Generic error plumbing lives under the analyzer's error package, so non-analyzer code such as stdout handling, the log handler and the frontend child-process runner has to depend on analyzer internals just to return an error. The error type should sit in a shared base location so these lower layers stop reaching into the analyzer.

Right now WriteDocumentToStdout returns analyzerErrors::Error and builds its failure with analyzerErrors::NewError around utils::SystemErrorText for "/dev/stdout". The log handler's Handle and Child::Start in the frontend runner do the same. None of these is analyzer logic. They only need a plain error value. The dependency points the wrong way: the gomodel runner includes "analyzer/analyzerErrors/error.h". I'm moving the error type and NewError under base::errors, in "base/errors/error.h", and switching these callers over. The behaviour stays the same. The function still flushes, writes, mutes, and returns nullptr on success or the same message on failure.

The analyzer-specific part is probably the error kinds. It stays in analyzerErrors as kinds.h, and the analyzer CLI headers include that instead of error.h. I could have aliased the old name to the new one, but that would keep the wrong include path alive. I still need to grep for any remaining includes of analyzerErrors/error.h and any other analyzerErrors::Error spellings. A build should pin this down, along with a test that a bad stdout descriptor still yields the "write /dev/stdout" error.